The WebView2 shell's web window does almost nothing with what its pages ask for. Downloads are not saved, and notifications are not surfaced through the tray. Permission requests get no answer. Only new-window requests are routed. Pages of the service should be able to save downloads and show notifications as tray balloons, and their permission requests should be answered. A notification should bring the window back into view.

Right now the WebWindow wires NewWindowRequested itself, in a lambda in controllerCreated. It routes by newWindowRoute against a serviceSite_ held by value: in place through view_->Navigate, to the browser through ShellExecuteW, or refused. That navigation goes around recovery_, so a pending retry never learns of the load. I want new-window routing to move out into a routeNewWindows helper that loads in place through recovery_->navigate. Permission answering, download saving and notification presentation should sit beside it as their own page-level pieces.

Those helpers outlive the call and all but the download saver need the site, so serviceSite_ becomes a shared_ptr<host::ServiceSite>, built in the constructor. The window also has to reach the tray for balloons, so Wiring gains a BalloonSink. The application fills it with callbacks that look tray_ up at show time, not a captured pointer. The tray goes before the windows, so with no tray a balloon show returns 0 and a withdraw does nothing.

Tests should pin down three things. A service-site popup goes through recovery's navigate. A click on a notification clears the hidden mark and shows the window. Balloons are harmless once the tray is gone.